Package values can be brought in two ways: typed into the new-package editor, or read from a package description. The two do not clearly share one rule. The same hostile text, such as "12,5", "", "-5", "FFFF", "7000 rpm" or "1e3", may be accepted on one path and refused on the other, or refused with a different explanation. A package made in the editor could then fail to load, or a description could hold values the editor would never allow. Each package value should be judged identically on every path, with the same reason given when it is refused.

Today the new-package dialog (VEK_New_OS) checks what is typed into its boxes: Nbre_Cylindre, Limite_Rupteur, Av_Statique, ADDH8_2, HEXLNG and TxtNomFichier. Separately, PackageValues::CheckDescription reads keys such as VAL_NBCYL, LIMITE_RUPTEUR, VAL_AVSTAT, ADD_TABLE_HAUTE_L2 and HEX_LNG through a lookup function and returns a refusal text. If each side parses and bounds these values on its own, they will drift apart. A comma decimal, a unit suffix or an exponent is exactly the kind of input where one parser accepts it and another does not.

The value table in ValueRules declares each value together with the paths that bring it in. That table should be the one source of truth, and the test should be driven by it rather than by a hand-written list of cases. A hand list goes stale the moment someone adds a value to the PackageEditor or PackageDescription path and forgets the test. So the data function walks ValueRules::Table() and keeps every declaration that touches either package path. It crosses each of those with a fixed set of hostile strings, and each row is named after the value's nameKey and the text. The test body then needs to know where each value lives: its description key, its line edit and the check box that reveals it. I keep that in a small map keyed by Value. If a new value appears on these paths without a place in the map, the QVERIFY2 fails loudly instead of silently skipping it.

For each row I open the dialog, pick the PIC-16F84A chip, give it the name "Essai" and tick the frame check box where one exists (FrameNbrCyl, FrameAvStatique). I then retype the box with the hostile text and press BP_OK. The description side gets a baseline that would otherwise pass, with FIX_NBCYL and FIX_AVSTAT set to "OUI", VAL_NBCYL at "4" and VAL_AVSTAT at "10". The value under test is overwritten with the same text. That way a refusal can only come from the value being tested, not from some other missing key.

The package name is different, because it has no description key. For that case the test only asks that the dialog accepts exactly when VEK_Gestion_OS::NomFichierPaquet returns a non-empty name for the text. That is the rule a project's description relies on.

For the other values, the dialog must accept exactly when CheckDescription returns an empty refusal. When it refuses, the reason after "key : " in the refusal must also end the messages the dialog showed, after " : ". This pins both the verdict and the wording. It assumes both paths format their messages as a label, then " : ", then a reason. Probably the dialog's messages and CheckDescription's refusal have to be reshaped to take their reason from the shared rule, and both need a look so they call it instead of their own checks.

The hostile set covers the awkward cases: empty and blank text, a negative number, comma and dot decimals, plain small numbers like "8" and "4" that may fall on either side of a bound, "FFFF" for hex-looking values such as the address, an overflowing "99999999", trailing units and scientific notation. The test does not fix which of these are valid. It only requires that the two paths agree, and that they agree for the same reason.